Multi-position selectors and levers on the face can only be moved by clicking, one step toward the clicked half. They should also turn when dragged, with up or right being clockwise as on the knobs, and step once per mouse-wheel notch, so that they feel like the knobs.

Right now mouseDown on a selector with more than two positions works out the current index, steps it left or right depending on which half was clicked, and commits at once. mouseWheelMove returns early for anything that isn't a knob. That means a press can't turn into a drag, and the wheel does nothing on a selector. I'll hold the step back until release: mouseDown records that a selector was pressed, its start index and the press point. mouseDrag turns the up-plus-right movement into whole steps, using selectorDragPixels scaled by the control's scale. It opens an undo gesture on the first step and sets positions without completing them. mouseUp applies the click step only if no drag happened, and it closes the gesture.

Two-position levers keep flipping straight away on mouseDown. The wheel collects deltas and steps once per wheelNotchDelta, clamped at both ends. The existing click test now has to send mouseUp. A new test should check that a three-step drag lands on the right position and undoes in one step, that it doesn't also click-step, and that wheel notches step and clamp at the ends.